The iterative constraint solver's accumulated body forces are only right when it starts from zero. When solve() runs on rows that already hold multipliers, such as a later coupling pass that reuses the previous lambdas, or when body_force still has values from an earlier run, the sweeps build on a wrong starting point. Every update then carries that error, and the velocities and impulses are wrong. At the start of every solve, body_force should equal the sum of J^T·lambda for the current lambdas, so that a warm-started pass gives the same answer as one with clean state.

As I understand solve(), it copies rhs into w and then sweeps over the constraints. After each small block is solved, it rebuilds that block's block_force as J^T·lambda from block_jacobian and adds it into body_force at block_body_index. The sweep depends on body_force always being the running sum of all blocks' forces. Yet nothing in solve() sets up that sum before the first sweep. Any values already in body_force, and any lambdas left from a previous pass, do not match it, so every block solve in the first sweep works against an inconsistent force.

The fix is to establish that invariant at the top of solve(). I zero body_force, then rebuild every block_force from the current lambda and add it into body_force. That rebuild is exactly the loop that already runs after each block solve, so I pull it into one private helper, putConstraintForces(c), and call it from both places. Two copies of the same J^T·lambda code would drift apart. Doing the rebuild here also covers both cases. On a fresh packing the lambdas are probably zero, so the result is zero. On a later pass it reproduces the previous forces, whatever left the buffer as it is.

There are a few edge cases. block_body_index can point past num_bodies, so the zeroing has to cover std::max(num_bodies, in.max_body_index + 1) slots of 8 reals each, or a stale entry survives. The rebuild should cover only the constraints the sweep itself handles with small blocks, those whose first block has at most smv_matrix::kMaxSize rows. I still need to check how larger constraints contribute to body_force, so that they are neither counted twice nor dropped. The helper must also keep zeroing each block_force before accumulating, so that calling it twice for the same constraint rebuilds the same block_force, though it adds that force into body_force a second time. The header needs the private declaration.

A test should run solve() on rows with non-zero lambdas and a dirty body_force, and check that body_force equals the sum of J^T·lambda over the blocks. It should also check that a second pass started from converged lambdas stays at that solution instead of drifting. A fresh-packing case should confirm that the initial body_force is zero.